The cache's per-file address record keeps how each address was found as free text ("text", "link", "recognised", "disguised"), while the run works with a proper found-via kind. The cache should hold that same kind, and it should reject cached data naming a way this version does not know.

Today FileAddress.via is a QString, while the run's own found-address record already carries a FoundVia enum that defaults to Text. Whatever converts between the two has to map strings to kinds by hand, and a typo or an unknown word passes through silently. I want FileAddress to hold a FoundVia, default Text, with the header pulling in results/ResultsFile.h for the type. The cached bytes can still store each way by its name. That keeps the stored format as it is, as long as ViaName gives the same names the old strings used, which I still need to check. Storing the enum's raw value would tie the cache to the enum's order.

EncodeAddresses keeps listing the distinct ways once, now as FoundVia, and writes ViaName of each. DecodeAddresses maps each stored name through ViaNamed and returns nullopt on an unknown name, so a stale or foreign entry simply misses the cache. The header comment should say so, and it should note that count is 0 while the tally still counts. Test fixtures building FileAddress with string literals switch to FoundVia values. A round-trip test over all four ways should pin this down, and a test should show that a blob naming an unknown way decodes to nullopt.